When a surface attached to an image receives a plain copy, for example a whole frame copied onto the one before it, Flush presents the entire destination rectangle. It does this even if only a few pixels changed, or none did. Redrawing full frames this way wastes presentation work.

A plain copy between images of the same kind should mark only the pixels it actually changed, and nothing when the frame is identical. Other raster operations and mixed colour/monochrome copies should still mark the whole destination rectangle. The copied pixels must end up exactly as before.

Today `raster::Blit` returns nothing. After clipping checks, and after taking a copy of the source when the rectangles overlap, it runs `BlitRow` over every row. `CDC::BitBlt` then calls `Touch(device)` with the full device rectangle. So every blit, however little it alters, queues its whole area for presenting. Only the blit can cheaply know which pixels differ, because it already reads both the source row and the destination row. The fix is for `Blit` to report a changed rectangle and for `BitBlt` to touch that instead.

This is only precise for `RasterOp::SrcCopy` when `dest.monochrome == source.monochrome`. There the result is just the source pixels, so comparing destination with source tells me exactly what changes. I need to confirm that `BlitRow` really does nothing beyond a plain copy in that case, since I intend to bypass it and copy with `memcpy`. For every other op, and for mixed kinds, I keep calling `BlitRow` per row and return `destRect`. Working out what changed there would mean computing each result first, which is not worth it.

For the copy path, each row gets a helper that does three things. First, one `memcmp` of the whole row, so an unchanged row costs about one read. Then it narrows from the left in blocks of 16 pixels and finishes pixel by pixel. Then it does the same from the right, where the block loop stops before crossing `first`. Finally it copies only the span `[first, last]`. Both pixel loops terminate because the whole-row compare already proved a difference exists. I could compare the whole row and copy it whole, but copying just the span also saves writes.

I accumulate the rectangle starting inverted: left and top at destRect's right and bottom, right and bottom at its left and top. Rows that come back with first > last are skipped. Because y only increases, bottom can simply be set to the current row plus one. If nothing changed I return an empty `Rect{}`; I should check that `Touch` treats an empty rectangle as nothing to present. The early exit for empty or invalid rectangles now returns `{}`. The overlap path returns the result of the recursive call. The header comment should describe the returned rectangle.

On tests, the existing Flush test blits a fresh 4×4 source onto a fresh image. If both start with the same pixels, nothing would be presented any more, so the source needs filling with a distinct colour, such as blue, for it to still expect {28, 1, 30, 5}. A new test should copy a full 40×30 blue frame, then the same frame again, then the frame with red pixels at (3, 20) and (33, 7). It should expect exactly two presentations: the full rectangle, then {3, 7, 34, 21}. The second, identical copy presents nothing, and the test should check that both red pixels reached the image.